When a chain has a huge arm length or a tip angle far outside the estimable range, the crest tests still raise a floating-point overflow, even though those values are excluded from estimation. Values the tests reject should never trigger a fault of their own.

Today the constructor writes `estimable ? static_cast<double>(armLength) : 0`. The tip code converts `phi` to double inside `if (t.estimated)`. In source order, the conversion happens only for admitted values. But a compiler that does not model the floating-point environment may evaluate the conversion ahead of the branch. It can then select the result, as it does with a conditional move. Converting a long double beyond the double range overflows and sets the overflow flag. The project probably watches that flag, so a rejected arm or angle can show up as a spurious fault.

I will choose the value in long double first, falling back to 0.0L, and convert only the chosen value. Whatever is converted then lies within 1e6 or 1e4, or is zero. I am not relying on an FENV_ACCESS pragma, which support is too uneven for. Clearing the flags afterwards would hide real faults.

A NaN angle fails the `<= 1e4L` test, so it is not estimated and is replaced by zero. A test should use an arm length and an angle larger than any double can hold. It should confirm that no overflow flag is set and that the tips are reported as not estimated.